The draw culler's header has drifted from the code. The comment on the culling options claims every test runs unless something turns it off, yet the first-sight test is off by default. Its rationale quotes one-off llvmpipe figures. The public interface also carries accessors that exist only so tests can peek inside. The header should describe the defaults and the trade-off truthfully and expose only what the devices need.

The struct comment says all tests run unless a test or benchmark turns some off, but `firstSight` defaults to false. The real arrangement is that the desktop device leaves it off and the web's device turns it on, so I am rewording the comment that way. The `firstSight` note quotes percentages from particular llvmpipe runs. Those will go stale, so I am keeping the reasoning instead: the test pays where each triangle is costly to the renderer, and costs more than it saves where the renderer takes a mesh's triangles cheaply.

`options()` and `cachedLists()` only let tests look at internals. I am dropping both and having the tests observe behaviour through `Cull`. A list that is in use must give back the same indices as before. An evicted list makes the next draw a first sight again, so `whole` is true. In the many-sphere test, a sphere unused for long enough must come back whole. That pins down eviction itself, not just a counter. Before removing `options()` I still need to check that no device or benchmark reads it, and any caller has to be moved off it.